Our test helper that builds XM module images can only write the usual layout: patterns first, then each instrument with its sample headers and that instrument's sample data. Files with version 0x0102 or 0x0103 use an older arrangement. In those, every instrument and sample header comes first, then the patterns with 8-byte headers that store the row count less one in a single byte, and all sample data comes last. The loader is gaining support for these files, so the builder has to produce them from the same module description. That way tests can check that both layouts load to the same result and that truncated early files fail.

Today buildXm writes the module header and then walks m.patterns. For each pattern it records the offset, packs the cells (skipping data entirely when every cell is empty), and writes a 9-byte-field header: the length as 32 bits, the packing type, the rows as 16 bits, and the packed size as 16 bits. It then appends any headerExtra and the packed bytes. After that it walks the instruments. For each one it writes the instrument header padded or cut to its declared size, then the 40-byte sample headers, then that instrument's sample data, recording offsets in instrumentOffsets and sampleDataOffsets as it goes. The version field is written from m.version, but nothing reads it to decide the order, so an 0x0102 module comes out in the wrong shape.

The need is purely about ordering and one header format. In the early layout the instrument headers come first, then the patterns, then all sample data in instrument order. The pattern header drops to 8 bytes of fields because the row count is a single byte holding rows minus one. That byte covers 1 to 256 rows, and the test module relies on a 256-row pattern round-tripping. I add an oldLayout() predicate on XmModule keyed on 0x0102 and 0x0103, matching the versions the loader treats as early.

Rather than duplicate the pattern and instrument writers under a second branch, I pull each into a helper in detail. putPattern takes the channel count and the old flag. putInstrumentHeaders writes one instrument header plus its sample headers but no data. buildXm then only chooses the order. In the usual layout it writes the patterns, then for each instrument the headers followed by its samples. In the early layout it writes all the headers, then the patterns, then every instrument's samples. Two small lambdas, putPatterns and putSamples, keep the offset bookkeeping in one place. Sample data goes through the existing putSampleData either way, so ADPCM-packed samples come out the same in both layouts.

sampleDataOffsets was built with emplace_back as each instrument finished. With data written later in the early case, I resize it up front to the instrument count and index by instrument. That keeps each instrument's entry in place even when its data is written after all the patterns, and an instrument with no samples still gets an empty entry. patternOffsets and instrumentOffsets are still pushed in file order, so tests can compare them. For example, the first pattern sits after the last instrument header in the early layout.

Edge cases: the default header length becomes 8 plus the headerExtra size in the old layout, while headerLength still overrides it. Writing rows minus one as a byte means a zero-row pattern would wrap to 255. The early format can't express that anyway, so I leave it. The empty-pattern rule and the resize of cells to rows times channels stay as they were. I also document on headerExtra that the fields are 8 bytes in the early layout.

Tests should pin down that a module built at 0x0102 and at 0x0103 loads to the same patterns, sample maps and sample data as the 0x0104 build. That includes a 256-row pattern with extra header bytes, 16-bit, empty and packed samples, and an instrument without samples. The truncation test should also run on the early layout, where every cut fails because the patterns and all sample data come after the instruments. The loader's side needs to account for pending sample data when checking pattern headers against the bytes left.